When FtpGetFileA downloads over an existing local file that is private to its owner, the temporary file written during the transfer takes its permissions from the umask, so others can read the partial data mid-download. The temporary file should match the target's privacy from the moment it is created.

The existing test already checks that replacing an existing file keeps its mode and ownership once the download is done. It says nothing about the window while the ".quillon-" temporary file is filling. If that file is created with default permissions and only chmodded at rename, a 022 umask leaves it group- and world-readable for the whole transfer. So the download code probably needs to create the temporary file with the target's permission bits, or restrict them right away, before any data is written. The file should not be created wide and narrowed later. Where that creation happens in the transfer code still needs a look.

For the test, I set umask to 022, download over "private", and use the call watcher to scan the folder for ".quillon-" entries while the transfer runs. I assert that at least one was seen, so the check cannot pass by finding nothing. Each one seen must have no group or other bits. Before those checks, I restore the umask and clear the watcher.